Every call in the transitions code to the DIB drawing routines (Draw, DrawAlpha, StretchDraw, DrawRotate) passes the same run of three `false` booleans. A reader cannot tell what those flags mean, and it is easy to pass them in the wrong order. The calls should pass one empty options value in their place. Drawing behaviour must stay exactly the same. The render types should be used without the `render::` prefix throughout.

In this file TWipeFade::DrawStep and TWipeBlurWhite::DrawStep call DrawAlpha with `false, false, false` between the alpha value and the source rect, and they build rects as `render::Rect`. The render drawing methods probably now take a single options aggregate in place of those three flags, so that all three become one argument. Passing `{}` value-initialises that aggregate. That keeps every flag off, which is the same as the old all-false call, so the output does not change. I could have kept a flag-based overload for backward compatibility, but then there would be two ways to write each call and the ambiguity would stay. I convert every call site instead.

The sibling files drop their local `using render::Rect;` and still write a bare `Rect` and `MakeRect`. So `Rect` and `MakeRect` are probably now reachable inside `novu::transitions`, perhaps through a using-declaration in a shared header; I still need to check where that lives. I will switch this file to bare `Rect` to match. The alpha values (`Progress(256)`, `b`, `639 - b`) and the source rects stay as they are. A test should pin that a blur-white and fade frame, at a few progress points including the branch boundaries at b = 256 and 384, produce pixels identical to the previous output.